When the disk is full or a write fails, the workspace loses the projects state and thread saves without telling anyone. Nothing tries them again, even at quit. Writes killed mid-way also leave temporary files behind in the workspace folders. The user should be told once when a save fails. What failed should be saved again before the app closes, and stale temporaries should be cleaned up at start.

Today the model schedules project saves through savePersistedProjects() and thread saves through the thread list on the disk writer. At aboutToQuit and in the destructor it only runs finishBeforeQuit() and shuts the queue down. A failed write goes unnoticed. The writer runs off the main thread, so any outcome it records has to be something the main thread can read safely. I plan a small shared outcome struct with atomic failed and told flags, held by shared_ptr so a write still queued can outlive the model. For the same reason, notices from the thread store go through a noticeLater() helper. It queues flashNotice() onto the model's thread, so it is dropped once the model is gone.

At quit and in the destructor, saveAgainWhatFailed() flushes user data. If the projects or the threads report a failure, it saves them once more and flushes again. removeStaleTemporaries() runs at construction. It should only take files older than the start, so that a write still running elsewhere is never removed. Tests should check three things: a failed save notifies once until a later save lands, the retry at quit happens, and fresh temporaries survive the cleanup.